Walking a package's recorded file list builds a fresh heap string for every line. Across thousands of installed records this is slow and leaves holes in the heap around the file sets kept in memory. Callers only compare or print each path, so the walk should not copy each line.

Today for_each_listed_file reads the record's "files" list with an ifstream and getline. For each non-empty line it builds a new string, adding a leading "/" when the line lacks one and canonicalising old spellings such as "//" or "/./". It then hands visit a mutable std::string&, so a visitor may take the string. That copy per line is the cost. I will change the callback to take a std::string_view that is valid only during the call. The reader can then keep lines in a buffer that lives on the stack. It writes the missing "/" into the byte just before each line. Only a line longer than the buffer moves to the heap, and only a non-canonical path is still copied.

This needs several other changes. is_canonical must accept a string_view. The owner lookup map needs a transparent comparator, std::less<>, so it can find a view without building a string. is_in_use should take a view as well. Any visitor that kept the string now has to copy it itself, so every caller still needs a look. Tests should cover:
- relative lines and empty lines;
- a last line with no newline;
- a line longer than the stack buffer;
- early stop when visit returns false;
- "//" paths, which should come out canonical.